The manual window cannot find the manual once the program is installed. It only looks for manual/index.html next to the executable, which is true in the build tree but not in a usual install, where the manual lives under share/kestrilane. Help should open in both layouts.

Right now BundledManualPath joins QCoreApplication::applicationDirPath with "manual/index.html". That works from the build tree. An installed program sits in a bin folder, though, and its data goes to ../share/kestrilane, so the manual is never found there. The settings code is gaining the same notion of an installed program, detected by share/kestrilane sitting beside bin, so the manual lookup should follow that layout. I'll first try the file beside the program. If it is missing, I'll try the cleaned ../share/kestrilane/manual/index.html. If neither is a file, I'll return the path beside the program, so any "manual not found" message names a predictable place rather than the install guess.

I'll put the lookup in a separate ManualPathIn(programDir) and declare it in the header. That makes it testable without depending on the running executable's location. BundledManualPath stays a thin wrapper around it. A test should set up a temporary directory and check three cases: the build-tree file wins when both exist, the share path is used when only it exists, and the beside path is returned when neither exists. The share path should also come back cleaned, with no "..".